A CSV line ending in CR LF is handled wrongly when the read block ends right after the CR and the LF only arrives in the next block. The reader can then see a spurious empty line or a stray value. The fix should give the same lines as unsplit input, for both readers and for CRLF as well as a bare CR terminator.

The reader pulls input in chunks, and the smallest chunk is BufferedLineSource::kMinChunk. When it meets a CR at the very end of a chunk, it cannot yet tell whether that CR stands alone or starts a CR LF pair. If it treats the CR as a full terminator, the LF that opens the next chunk probably gets read as a second, empty line. The fix has to wait until the next block arrives, or hold the CR back, and only then decide. I still need to look at exactly where the split check lives in the line source, since both reader variants likely share it.

The test uses one column, so any spurious empty line shows up as an extra value. A header "v\r\n" comes first, and the first record is padded with 'x' so the CR is the last byte of the first block. I run it with and without a following LF. A lone CR must still end the line, and "second" must come through intact. It is a typed test, so both readers must give the same result.